The encoded `Triple` names its positions `s`, `p` and `o`. The term-kind enumerators carry a `k` prefix: `kIri`, `kLiteral`, `kBlank`. This terse, mixed style is hard to read across the reasoning engine, the axiom merger and the materializer. It also clashes with how the rest of the API is spelled, such as `AxiomKind::InverseFunctionalObjectProperty`.

Callers should use descriptive triple fields and unprefixed `TermKind` names everywhere. The checks on subjects, predicates and objects must behave exactly as they do now. The fields of `TermTriple` are not part of this change.

In the materializer, `check` walks the three ids of a `Triple` and rejects any id the dictionary does not know. It rejects a literal subject, and it rejects a predicate whose kind is not `TermKind::kIri`. `load_terms` applies the same subject and predicate rules to `TermTriple` values before encoding them. `term_triples` decodes each stored `Triple` back into terms.

Each of these spots reads `.s`, `.p` and `.o` on `Triple` or uses the prefixed enumerators. Once the struct fields become `subject`, `predicate` and `object`, and the enum becomes `Iri`, `Literal` and `Blank`, this file stops compiling until it is updated.

I am doing the rename in one sweep rather than adding aliases. Keeping both spellings would leave two ways to say the same thing and defeat the point. The same edit also has to land in `Engine::add`, `derive`, `note_base_link`, the property rules, and the merger's `characteristic_of`, `names_entity` and blank-subject handling.

One trap is that `TermTriple` in `load_terms` keeps its own `s`, `p` and `value` members. There only the enumerator names change, and I must not rewrite those field accesses by mistake. I also need to keep every comparison exactly as it is. That means the `!=` against `Iri` for predicates and the literal-subject test via `is_literal` or `Literal`. The error kinds and message text stay the same too.

Anything else in the project that spells the old names still needs a look, probably the parser, the dictionary and the tests.

The rename changes no behaviour, so the existing tests should pass unchanged once they are updated to the new names. A useful test still pins the edges. An unknown id should return `kInvalidTerm`. A literal subject and a non-IRI predicate should each return `kInvalidTriple` with the same messages as today. A round trip through `load` and `term_triples` should return the same terms.